When a channel loads and replays journaled operations or held-over edits, the read marks of deleted articles are dropped and written out at once. The stored headers still list those articles as live, though, so an interruption before the deletions are saved leaves marks and headers out of step. Marks for those articles should be persisted only together with the stored deletions.

Near the end of LoadHeaders, after the unread marks of held adds are dropped and the states reread, I call states->RemoveMissing(LiveIds()) when ArticlesLost() is false and fire DBE_CHANNEL_CHANGED when it reports a change. When the replay branch runs (journal headers present or held copy non-empty, and not read-only), LiveIds() already reflects replayed deletions that are not yet stored. RemoveMissing then writes the pruned marks straight away, ahead of the headers. If the process stops in between, the next load finds the articles still live but their marks gone, and they show as unread again. So I capture the replay condition once in a local `replayed` and pass a write mode to RemoveMissing: deferred to the batch that stores the deletions when replaying, immediate otherwise.

I prefer this to skipping RemoveMissing during replay, because the in-memory states should still match LiveIds() and the change event should still fire. RemoveMissing and the MarkWrite enum need adding or extending elsewhere, and whatever writes the batch must probably flush the pending marks; that still needs a look. A test should replay a deletion, interrupt before the batch is saved, reload, and check the article keeps its mark. A non-replay load should still write immediately.